The refused-value cases in the SandboxCommandLine PageFaultsAndRetryAfter test are hard to read and easy to get wrong. Each case spells out its full expected error by gluing a per-option prefix string to the quoted value, so every rejected value is written twice. The --expire-after case writes its whole message inline instead of sharing a prefix. Adding a value means copying the quoting by hand. I want the table of bad values to list only the option and the value, with the expected message built in one consistent way. The same inputs and the same messages must stay covered.

Right now PageFaultsAndRetryAfter keeps four prefix strings: failWants, resetWants, retryWants and dateWants. Each one holds the option name, the "wants ..." wording and a trailing ", not ". The bad table pairs an argument vector with an expected error, and for a refused value that error is the prefix plus the value in escaped quotes. So "2:503:x" appears once as the argument and again as "\"2:503:x\"" in the expectation. The --expire-after case doesn't use a prefix at all and writes its full message inline. The same table also mixes in other kinds of failure: a missing value ("needs a value") and the mutual exclusion of --retry-after and --retry-after-date.

The problem is that the message format is already uniform: option, a space, the wants text, ", not ", then the value in double quotes. The test just restates that shape by hand for every row. A typo in one quoted copy would produce a confusing failure, or hide a mismatch between the input and the message.

My plan is to keep one map from option to its wants text, covering --fail-page, --reset-page, --retry-after, --retry-after-date and --expire-after. Then a separate array lists just (option, value) pairs. Its loop builds each expectation as option + " " + wants.at(option) + ", not \"" + value + "\"" and compares it with ParseCommandLine({option, value}).error. SCOPED_TRACE on option and value keeps failures easy to find. I'm using wants.at rather than operator[] so that a row naming an option with no entry throws, instead of quietly comparing against an empty wants text. I thought about building the bad-value rows into the existing bad table with a helper. But those rows always have exactly two arguments and always produce the same message shape, so a dedicated loop describes them more honestly than a generic vector table.

Everything else stays in the existing bad table: the three "needs a value" cases and the two exclusion orderings. The exclusion message is written twice now, so it gets its own exclusive constant. The loop over bad stays as it is.

I have to carry over every refused value exactly, and that includes the tricky ones. The empty string has to render as "" in the message. "2: 503" has an embedded space. "2:503:" has an empty count. "2:503:1:1" has too many fields. "1000000001:503" and "2:503:1000000001" sit just past the limit, and "2147483648" and "-2147483648" sit just outside the accepted ranges. "1:503x" and "1:2:3" must stay for --reset-page. --expire-after "0" moves into the new table, and its wants text must match the old inline message word for word, "from 1 to 1000000000". Because the expected message is built by concatenation, the quoting around the value comes out the same as the hand-written escapes did.

The test should still pin down that each refused value produces the exact text: option name, requirement, and the offending value echoed in quotes. None of the parser's behaviour changes, so no other file should need to change for this. It's purely a restructuring of the expectations. The test needs std::map, which is probably already included somewhere, but I'll check the includes at the top of the file.